The sources are out of step with the project's clang-format configuration. Include order, line wrapping and comment alignment differ from what the formatter produces, so any formatting check fails and every later edit drags in unrelated whitespace noise. The code should match the formatter output exactly, with no change in behaviour.

In this XAudio2 layout test the gtest header comes after the xaudio2 header. The long EXPECT_EQ that calls vtable slot kEngine + 5 with XAUDIO2_DEFAULT_PROCESSOR also runs past the column limit. Across the tree, other files have the same drift: hand-wrapped parameter lists that would fit on one line, loops split across lines, unaligned trailing comments, and include blocks out of sorted order. The cure is to run it over the whole tree and accept its output. Hand-picking edits would invite drift again.

Include reordering is the one edit that could alter meaning. For this test, gtest before xaudio2 is probably harmless, but it still needs a look that neither header depends on the other's macros. Otherwise the work is whitespace only. The slot offsets, arguments and expected S_OK stay the same. The check is that everything builds, the existing tests pass unchanged, and a clang-format dry run reports nothing.